The Performance page has no way to get a statistics loop that keeps its numbers fresh. The loop should be driven by the application's own clock and activity and should end with the page. QML pages cannot build one themselves, so the application needs to supply it, in the same way it already supplies a window's module models.

QuillmereApp already has a factory, createModuleModels, that builds a container from the app's services, parents it to the caller's owner and marks it CppOwnership so the QML engine never collects it. I'll add a sibling Q_INVOKABLE that builds a StatisticsLoop over a PerformanceViewModel. It should use m_services.clock and m_services.activity with StatisticsLoop::kPerformancePause, and it should follow the same ownership rule. Building it here keeps QML from needing access to the clock or the activity tracker.

The sample callback calls model->refreshStats and passes along the finished continuation. I'll capture the model through a QPointer, not a raw pointer, because the page's view model and the loop could be torn down in either order. A tick that fires after the model is gone then does nothing. In that case finished is never called, which probably stalls the loop, and that is acceptable since the loop is meant to die with its owner anyway. A test should pin down that each tick reaches refreshStats, that the loop is destroyed with its owner, and that no tick touches a model that has already been destroyed.